A command whose JSON arguments are very large, such as an image sent as an array of millions of byte values, still stalls the event loop. Copying the call copies the whole tree, and freeing it can take seconds. Passing such a call to a worker should cost almost nothing, and the loop should never pay to free the arguments.

Today Invoke holds its arguments as a plain nlohmann::ordered_json and the raw body as an optional string. Every copy of an Invoke duplicates the full tree, and so does every lambda that captures one to finish on a worker. When the last copy is destroyed on the event loop, the loop walks and frees the whole tree. The body reader already parses large bodies off the loop, but then hands the value back, so the saving is lost.

I'll store the arguments as a shared pointer to const JSON and the raw body as a shared const string. Copies then share one tree, and workers can read it through shared_args(). The existing constructor wraps its value and delegates to a new one that takes the pointer, so current callers keep working. The new constructor turns a null pointer into an empty object, which keeps args() valid when a raw body was sent. CommandBody then carries the pointer, so the reader can attach a deleter that frees large trees on a detached thread. The plugin that reads bytes has to move its argument parsing into the worker. Tests should check that copies share the same args pointer, that null args give an empty object, and that has_raw_body and raw_body behave as before.